When a network serial connection's incoming buffer reaches its limit, the data that arrives later is what gets kept out. A real UART's overrun drops the oldest data instead, so the newest stays available. The connection should behave that way and report how many bytes it has dropped unread, so users can see the loss.

Right now pullFromSocket takes what the socket holds into incoming only as far as the bound leaves room. Once the buffer is full, new bytes wait in the socket and the old, stale bytes stay in front of the reader. A slow reader therefore falls ever further behind the device. A UART overrun works the other way round: it loses old data, and what the reader sees next is current. I want pullFromSocket to read everything the socket has, append it, and then trim from the front of incoming so the newest bytes fit within the bound. I would rather trim than let data pile up in the socket, because a backed-up socket only moves the staleness somewhere else.

Every byte trimmed gets added to a new overrun counter, and a public overrunBytes() accessor exposes it. The header comment on pullFromSocket needs to say the newest is kept. Edge cases: a single read larger than the whole bound should keep only its tail. The counter should probably reset when the connection is reopened, which I still need to check against the open path. Tests should fill the buffer past the bound and then check that the retained bytes are exactly the latest ones and that overrunBytes equals the number of bytes discarded.